The formula that turns a band's averaged probe magnitude into a display level (gain, bass weight, treble tilt, log compression, clamp to 0..1) exists twice. It is written inline in the spectrum meter and copied by hand into the reference test. They can drift apart silently. It should live in one place that both use.

Today SpectrumBandMeter::measure averages the three probed magnitudes for each band. It then multiplies that average by 88, the band's bassWeight and its trebleTilt, and clamps log10(1 + weighted) into [0, 1]. The test's direct evaluation recomputes everything itself: band edges, probe frequencies, bins, the bass weight with its 260 Hz knee, and a tilt constant written out to seventeen digits. So the test checks a hand copy, not the real layout. I'm moving the level computation onto the band as SpectrumBand::level(averageMagnitude), next to spectrumBands, so the weighting belongs to the band that carries the weights.

The meter then only averages the three rows and asks the band for its level. Behavior must stay identical. The arithmetic is the same, still computed in double with bassWeight cast from its stored type. The test should build its layout from spectrumBands, take the probe bins from probeBins, and compare against layout[i].level(sum / 3.0). What it still pins down independently is the windowed DFT at those bins, within 1e-6. The fixture needs the SpectrumBand header.